The "new file" dialog has no test covering keyboard use. Today nothing checks that Tab moves focus through the path, name, author and description fields, then to OK, then to Cancel, in that order. Nothing checks either that pressing Enter while Cancel has focus closes the dialog, clears what was typed and leaves the current database untouched. Keyboard-only users depend on this, so the behaviour should be pinned down and kept from regressing.

The test fixture has a PressEnter helper that sets vk::RETURN down, runs a frame, releases it and runs two more frames. There is no equivalent for Tab, so I add a PressTab with the same press, frame, release, two-frame pattern. That way focus changes get processed the same way Enter does, and I avoid poking Focused directly, which would skip the real key handling I want to exercise. The test starts from the usual database, shows FileNewForm unmodal, runs a frame, then fills PathEdit and DescriptionEdit so there is text to be cleared.

The order I expect is PathEdit, NameEdit, AuthorEdit, DescriptionEdit, OKButton, CancelButton. I compare Focused against each in turn and press Tab after every entry except the last, so focus ends on Cancel rather than wrapping; wrap-around is deliberately left out. Then Enter on Cancel should hide the form and empty both edits. DatabaseFile should still be "a.cvl", which shows that Cancel did not bind "c.cvl" even with a valid path typed in. If the form currently lands focus somewhere other than PathEdit on show, or the tab order follows creation order differently, the test will show it, and the form may then need adjusting.